When a participant list is imported from a spreadsheet, a year-of-birth cell holding an absurd date serial (say 1e300) is still run through the day-to-year arithmetic. That arithmetic overflows and yields garbage. Such a cell should be refused with a plain note, and the participant imported without a birth year, just like other bad years.

Right now, for a date-typed cell, `cellBirthYear` floors `cell.number`, casts it to long long, shifts it by 25569 to days since 1970-01-01, and runs the civil-from-days conversion. Nothing bounds the serial before the cast. A huge or NaN value makes that conversion undefined and the sums overflow. The year that comes out could then slip past the later future and before-1900 checks by luck. I want to reject the value before any of that happens.

The check is an open range on the raw double, taken to cover dates from year 1 to year 9999. I write it as a negated "inside" test so that NaN falls out as well. On failure I set `why` to "la fecha de nacimiento no es una fecha posible." and return nullopt. The import test should add a 1e300 date row and expect a fourth note containing "no es una fecha posible". The participant must still be imported, so the count goes from 5 to 6.